Programs that call IsKeyDown or read wheel deltas have to hard-code raw virtual-key numbers such as 0x26 and the magic 120 per wheel notch. The public headers should name these values. The named values must be guaranteed to match what Windows actually uses, so they cannot silently drift.

This file already pins kanvo::core's numbers to the Windows ones with static_asserts, for example the text-alignment constants against TA_UPDATECP, TA_LEFT, TA_BOTTOM and TA_BASELINE. The keyboard and mouse headers are gaining public names: kanvo::VirtualKeyBackspace, Enter, Shift, Control, Escape, Space and the four arrows, plus kanvo::WheelNotch. Those headers must stay free of windows.h, so the values are written out by hand there. That makes this translation unit, which does include windows.h, the right place to check them against VK_BACK, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE, VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and WHEEL_DELTA. A runtime test could catch a mismatch too, but a compile-time assert fails earlier and costs nothing.

These names are public rather than core, so the asserts go after the core namespace closes and use fully qualified kanvo:: names. That means including kanvo/keyboard.h and kanvo/mouse.h here. WheelNotch is an int16_t and WHEEL_DELTA is an int, so the comparison simply promotes and needs no cast. Behaviour that the asserts cannot cover still needs tests. The key-translation test should check that each arrow's virtual key queues its Key* code, and that Backspace, Enter, Escape and Space queue nothing of their own.